The radio metadata parser downloads album art through its own dedicated fetcher and factory. That path duplicates what the shared resource fetcher already does, and it does not share the fetcher's cache. As a result, the same artwork is downloaded again every time a track comes back, even when the server has said the image stays fresh. I want album art to go through the common fetching path and keep its present size and time limits. Art the server marks as fresh should then be served from the cache, and art it says not to keep should be requested each time.

Right now `RadioMetadataParser` takes an `AlbumArtFetcherFactory`, which defaults to the curl one, and holds the result in a `unique_ptr<AlbumArtFetcher>`. `fetchAlbumArtWithArtURL` asks the factory for a fetcher and returns false if it gets none. The completion callbacks compare the fetcher against the stored one, read the URL back from the fetcher itself, and call `releaseCallingFetcher`. All of this parallels the project's `ResourceFetcher` but does not share its caching. So the fix is to make the parser a `ResourceFetcherClient`, not to teach the bespoke fetcher about HTTP freshness.

With the shared fetcher, the factory parameter goes away and the constructor takes only the XML and the notification center. I create the fetcher with `ResourceFetcher::initWithURL` and keep it in a `shared_ptr`, since the fetcher keeps itself alive while it sends its messages. That also means the completion handlers can simply reset the pointer, so `releaseCallingFetcher` and the `QTimer` include can go. The callbacks now receive a pointer plus a context `QVariant`. I cannot count on getting the URL back from the fetcher, so I store it in `albumArtFetchURL_` for the log messages. The existing guard stays: `fetcher != albumArtFetcher_.get()` ignores a superseded or released download. That preserves "a second fetch or deletion silences the first".

The limits used to travel inside the curl factory. I still need them: 8 MiB, 60 s of inactivity, and a 120 s overall deadline, because a trickling server never goes silent. I put them in a static `albumArtLimits()` that also initialises `limits_`, and add `setAlbumArtLimits` so tests can shrink them. The limits apply to each fetch through `setLimits`. Because the factory is gone, the fuzzer can no longer take the art path without a network, so it drops the `fetchAlbumArtWithBaseURL` call and its comment changes to match.

For tests, the album-art fixture clears the `ResourceFetcher` cache in `SetUp` so cases do not leak into each other. The fixture builds parsers through the setter rather than a factory, and the limits test uses `maxBytes`. A new test should fetch the same path twice and count server requests. `max-age=600` and a far-future `Expires` should give one request. `no-store`, `max-age=0` and no headers should each give two. In every case the answer should still arrive later, even from the cache, with `albumArtPending()` true right after the call and the notification fired once.